The simulated F1 boot ROM does not yet treat a first $F0 as anything special, although the real F1 ROM takes it as the sync for 9600 baud. A host that opens with $F0 at the ROM's 7812 rate should find BAUD set to $30. The load, its echoes and the downloaded program should then all run at 9600. The other parts, $F0 sent at 9600, and neighbouring values such as $FD should keep today's behaviour. Without this, F1 boards that load at 9600 cannot be reproduced or tested against the simulator.

The FirstCharacter table covers each part's first character and the BAUD value it leaves at $102B. Each case records the rate the character is sent at and what the host then hears. The host's listening rate afterwards comes from the expected BAUD: kRomBaud for $A2, otherwise kBootBaud. That covers only the two outcomes the ROMs have so far. The F1 has a third: a first $F0 makes it switch to 9600 baud, which is BAUD $30. So the rate choice needs a case for $30 that listens at 9600. I keep it keyed on the expected BAUD value rather than adding a field to every FirstCase row.

The cases I want show that the $F0 branch is narrow. F1 with $F0 at 7812 ends at $30. F1 with $FD at 7812 is an ordinary character and ends at $33. The same $F0 sent at 9600 also ends at $33. The comment will say why: received at 7812 it reads as $F8, and $F8 is ordinary. E9 with $F0 ends at $33, and so does 811E2, where the host hears nothing. These pin the behaviour to the F1 and to the byte as received, not to the byte as sent.

The single-character table cannot show that the whole load runs at the new rate. So I also want a test that sends $F0 at kRomBaud and the kPlusOne download at 9600. It checks that the echoes match the download. It then idles 200'000 cycles, since the F1's variable-length load ends after four idle characters, and checks that the boot ROM is no longer running. Last, it sends 'x' at 9600 and expects 'y' back, which shows the program itself inherits the 9600 setting. Each step should use ASSERT on reaching the sent count, so a stall fails cleanly instead of cascading.

The simulator's F1 boot ROM model needs work so that a first $F0 sets BAUD to $30. The other ROM models probably need no change, but I should confirm the E9 and 811E2 paths really ignore $F0. I also need to check how the F1's idle-based end of load behaves at the slower rate, because four idle character times at 9600 have to fit within 200'000 cycles.